In a closed times report whose last row falls exactly on the period's end, that row closes the previous interval, labelled with the end time, and is then emitted again as a second interval with the same label. Each label should appear once. A period that is a single instant must still report its one row.

Today IntervalWalk::Next returns true when a row's year or field key differs from the open interval and that interval holds rows. The caller then emits the interval labelled with the row's time, and the row starts the next interval. After the last row, EmitsOpenInterval returns true whenever rows_ > 0 and the period is not endsNow, and the caller emits that interval labelled with the period's end. If the final row sits at period.end, it has already given its time as the label of the interval before it. The new interval it opens then goes out under that same label, which is the duplicate. I will record openedAt_ when rows_ is zero, so it holds the time of the open interval's first row. EmitsOpenInterval then declines when openedAt_ >= period.end.

That check alone would drop the only row of a period whose start equals its end. Nothing closed in that case, so that row is the only data. So I also track closedOne_, set once any interval with rows has closed, and the skip applies only when it is set. The header comment should spell out the new rule.

Tests should pin down three cases. First, rows at 30, 90 and 120 minutes with the end at 120 give labels 90 and 120 only. Second, rows at 30 and 90 still emit the open interval at the end. Third, a single-instant period keeps its row.